The editor tests build their sample databases by writing straight into the database object's public `info` member. That includes field definitions, the encryption mode, per-field encryption flags, access levels and the access password. Record sync headers are also initialised from a raw pointer to that member. We want the database's layout to be reached only through the class's own read and write interface, so the fixtures must stop touching `info` directly. The databases they save, and the checks run on them, should come out exactly as before.

Today `MakeDatabase` in this test file treats `db.info` as a plain struct. `DefineField` takes a reference to `db.info.fields[j]` and writes the type, length and name in place. The calculated field's result type, the `allInvisible` loop over `editorVisible`, `encryptionMode`, the encrypted field flag, `SetAccessLevel(&db.info, ...)` and the `accessPassword` copy all work the same way. Each record's header comes from `InitRecordSyncHeader(&header, &db.info)`. `StoredValue` reads `db.info.fields[field].type` to decide whether to cut a text value at its first NUL. All of this assumes the layout is an open field of `CorvalinPDB`.

The need comes from the database class moving its layout behind accessors. Writes then go through one path, which probably lets the class keep derived state consistent with the layout. I will use the interface the other fixtures use. `GetInfo()` covers reads. `SetFieldDefinition` writes a whole field. `NewRecordSyncHeader` fills a header. For the scattered layout tweaks I will use the shared `EditLayout` helper, which hands a lambda a mutable layout. I am not adding a dedicated setter for every flag the tests poke. That would grow the class's public surface only to suit tests, and the helper keeps each fixture edit close to its old one-line form. `DefineField` becomes copy, modify, then write back with `SetFieldDefinition`, the same shape as the other form fixtures.

A few things need care. I put related edits inside a single `EditLayout` call: the whole `allInvisible` loop, and the encryption mode, encrypted flag and access levels together. How the helper applies its changes still needs a look, but one call per group keeps the intent clear. `SetAccessLevel` still wants a pointer, so it gets `&info` from the lambda argument instead of `&db.info`. The access password is still set after the three records are added and before `Save()`, and that order is kept. `std::snprintf` into `f.name` now writes into the local copy. That is fine only because `SetFieldDefinition` follows it. In the read path, `StoredValue` just swaps in `GetInfo()`.

The header `layout_fixtures.h` has to be included here. The other editor test sources that build databases the same way, the form fixtures and the popup and window tests, need the same rewrite. Otherwise the build breaks once `info` stops being writable from outside. The popup test's `menuShapes` sets bare field types, and it is probably easiest served by a `SetFieldType` call. Any remaining direct uses of `info` in test code still need a search.

For testing, the existing suites are the check. Each fixture must save a file that round-trips to the same field names, types, lengths, popup items, encryption settings, access levels and password as before. The tests that read values back through `StoredValue` must still see text values cut at NUL and non-text values left whole. A quick assertion that a field defined via `DefineField` reads back through `GetInfo()` with its type, length and name would catch a lost write-back.